The bench tool can only stream a file through RC4, which mixes disk I/O into every figure. So bench/run cannot set our cipher's raw speed beside `openssl speed rc4`. It also cannot time the real whole-file encryption path, the one users actually hit. I'd like the tool to report two more things: pure in-memory RC4 throughput over a fixed duration, in bytes per second, and the wall time to encrypt a given file whole with the content cipher. The result should also say whether that encryption succeeded, so the bench script can tell a fast run from a failed one.

Today main accepts exactly one form, `rc4 IN OUT`. It opens the input and output through plat::OsFileSystem and streams the bytes through crypto::Rc4. Any other argument shape prints a usage line and returns 2. That measures RC4 plus file reads and writes together. It can't be compared with `openssl speed rc4`, which runs in memory, and it doesn't go through ContentCipher at all. So the figures bench/run produces leave two gaps: the cost of the cipher alone, and the cost of the real encryption path.

For the in-memory case I'll add a `speed SECONDS` subcommand. It keys an Rc4 from crypto::DigestText on a fixed bench password, then runs Process over a single 8192-byte buffer again and again until the elapsed steady_clock time reaches the requested seconds. It prints total bytes divided by elapsed seconds as a bare integer, so the script can parse it. I check the clock once every 256 buffers, not after each one, so the timing call stays cheap against the work being timed. The loop is do/while, so even `speed 0` does one batch and the division never sees zero elapsed time. I read buf[0] into a volatile afterward so the optimizer can't treat the work as dead. atof returns 0 for garbage input, which still gives one batch and is acceptable for a bench tool.

For the real path I'll add `whole FILE`, which builds a crypto::ContentCipher with the same password and calls EncryptWhole on the path. The cipher needs a crypto::CipherSink, so I'll write a minimal sink that ignores progress, never cancels, and records the outcome passed to OnFileDone. Its AddFailure prints the reason to stderr through plat::ToUtf8, so a failure isn't silent. The outcome starts as NotStrengthEncrypted. The exit code is 0 only if OnFileDone reported StrengthEncrypted, otherwise 1. That covers both the case where EncryptWhole reports some other outcome and the case where it never calls OnFileDone. I'll print the elapsed time with three decimals and an " s" suffix.

I'd rather reuse the real ContentCipher than time a hand-written loop of reads, RC4 and writes. The point is to measure what users pay, including whatever framing and output naming the cipher does. I expect the output to be FILE.zpwenc0, but that depends on ContentCipher, so I should confirm it before documenting it in the header comment. The sink interface's exact set of pure virtuals also needs a look, so the overrides compile. A new include for crypto/content_cipher.h and <cstdlib> for atof are required, and the bench target probably needs to link whatever library holds ContentCipher.

The new subcommands are matched on argc == 3 before the existing check, so `rc4 IN OUT` keeps its behaviour and its exit code 2 for bad usage. The usage text grows to list all three forms, and the header comment is rewritten to match. The reflowed fs.Open call is formatting only. bench/run itself will need updating to call the new modes, and it should remember that `whole` changes files on disk, so it should run on a copy.

A test should check several things. `speed` with a small duration prints one positive integer and exits 0. `whole` on a scratch file exits 0 and produces the encrypted output, and a missing file gives exit code 1 plus a reason on stderr. A wrong argument count still prints the new usage line and returns 2.